The DIB stream conversion code reports an unsupported target bit depth through its own local helper. That helper first drops any busy cursor and then raises the not-implemented error. It ties this imaging code to Qt GUI and threading headers and repeats a behaviour that belongs in one shared place. Unsupported depths should be reported the standard shared way, with the cursor still cleared for the user, and this file should no longer depend on the GUI.

Today the file defines a file-local notImplemented(). When qApp exists and the current thread is the application thread, it pops every override cursor with QGuiApplication::restoreOverrideCursor and then calls NotImplemented(). The default branch of the bit-depth switch in BitmapToDIBStream calls it. This is why the file includes QCursor, QGuiApplication and QThread, and those includes are out of place in imaging code. Any other module that wants the same "clear the busy cursor, then report" behaviour would have to copy it.

I want to use a shared ReportNotImplemented() instead. I take it from imaging/DrawUtils.h, so I can drop the local helper and the three Qt includes. I still need to check that ReportNotImplemented keeps the [[noreturn]] contract, since the switch falls through to code that sets out.clrUsed. I also need to check that it keeps the main-thread guard and the loop that clears all nested cursors. A test should confirm that an unsupported targetBits still raises the not-implemented error and leaves no override cursor behind.